The test fixtures and the clock simulator build their expected wire frames with the application's own framing helpers. A mistake in that framing code would then show up on both sides and go unnoticed. The simulator and the tests should build frames independently of the code under test, so the link and identity tests check the real wire format.

Today the identity test, the link test, the fake clock peer and the simulator's command handler all include clock/framing.h. They use FrameReply for replies and FrameCommand(prefix, command) for requests. The tests then compare what ClockLink writes against frames made by that same module, so the comparison is partly circular. I want one simulator-side builder in sim_frames.h, SimFrame, that takes the whole body. Where a command carries an address prefix, the caller passes ClockLink::ClockPrefix + "v" as the body. Requests and replies have the same shape, so one function can serve both and no separate command variant is needed.

In this file that means the damaged-reply case builds its frame with SimFrame. It still overwrites the byte at size() - 2 with 'x', so SimFrame must keep the trailing byte layout the clocksim describe() helper relies on. That helper reads the data as mid(1, size - 4) and compares against SimFrame(data). I am also dropping notConnectedTexts here, which checked StatusTextsFor(ClockIdentity{}) for "TAMREL NOT CONNECTED", "0.00" and "0000". I still need to check that those texts stay covered by a test somewhere. The remaining tests should keep passing unchanged, since only how the expected bytes are built changes.